The lead-time chart draws one bar per lead time that has reservations, sorted, so days with no bookings just vanish. The bars end up evenly spaced, gaps never show, and it doesn't read as a time line. Every day from the shortest to the longest lead time should get its place, with empty days at zero. A very wide range must still stay readable.

Right now DrawChart collects (lead time, reservations) pairs from the report list and sorts them with std::sort. It emits one category and one bar value per pair. A lead time that has no rows gets no category at all, so 0, 1 and 30 sit side by side as if they were adjacent. I'll hand the raw pairs to a shared helper, LeadTimeBars. It fills in the missing days with zero bars and returns label/value bars. DrawChart then only copies each bar's Label and Value into the axis and the set, and tracks the maximum for the axis range. Ordering and gap logic belong in the helper, not in the form, so the chart code stays thin and the logic can be unit-tested. That's also why the std::sort here goes.

Edge cases: an empty list, negative lead times, and a huge spread such as 0 to 300. Filling every day in that spread would give hundreds of bars. So the helper takes a day cap, and past it one bar labelled like "4–299" stands for the skipped run at zero. Tests should pin those three cases. The existing lead-time report test has to expect the filled-in days instead of just the sorted rows.